Reading an integer preference always falls back to 0 when the key is missing or holds no whole number. That fits the on/off Touch ID flag, but it does not fit upcoming numeric preferences whose sensible default is not zero, such as how many days ahead to warn about expiring licenses. Callers should be able to say what an absent or unreadable value means, while a stored 0 still reads as 0.

Today `Settings::read_int` takes only a key. `QtSettings` asks QSettings for the value with 0 as the fallback and returns 0 whenever `toInt` fails. The fake used in tests also returns 0 for an unknown key. That makes a missing key, a garbage value and an explicit 0 indistinguishable. For a warning window or a clipboard timeout, 0 is a meaningful setting, so a missing entry has to map to a real default such as 30 days instead. The caller could check whether the key is present before reading, but the interface has no such query, and text like "soon" would still come back as 0. The simpler fix is to pass the fallback into the read: `read_int(key, missing)`. Both the QSettings default and the not-ok path then use it.

The pure virtual changes, so `QtSettings`, the header and `FakeSettings` all need updating. The Touch ID readers in the preference code and the command gate pass 0 explicitly, so their behaviour stays the same. Other overrides or callers probably exist and still need a check. The file test should confirm three things: a non-numeric value returns the caller's default, a stored 0 stays 0, and an absent key returns the default. The existing Touch ID assertions also need to keep passing with an explicit 0.